On Mesa's software renderer, llvmpipe, simplified survey pictures with many line segments draw slowly. Every segment costs about the same however few pixels it lights, so frame time grows with segments the viewer cannot see. Frames there should skip segments that would not show.

Today RealGl hands every chosen segment range to glMultiDrawArrays-style drawing, whatever renderer is underneath. On hardware that is fine. On llvmpipe the cost tracks the number of segments handed over, so a dense picture pays for lines hidden behind others or collapsed into pixels that are already lit. The frame code can thin the segments itself if it knows two things. It needs to know whether the renderer pays per segment. It also needs the model-view and projection matrices, so it can project segments the way GL will. So RealGl gains PaysPerSegment and GetMatrices overrides of new GlApi virtuals, and ForwardingGl must pass both through.

I detect llvmpipe by looking for "llvmpipe" in the GL_RENDERER string. Checking is not free, so I cache the answer in a mutable perSegment_ byte: 0 means not asked, 1 no, 2 yes. I reset it in ReleaseResources, because a new context may run a different renderer. A test should pin the cache reset and check that a fake GlApi defaults to false.